The synthesiser's LFO sources cannot get at their modulation chains ("cfo1".."cfo3") or at the host's tempo. That means LFOs cannot be built per voice from the synth, and they cannot sync to the host's tempo. The synth should hand both to its sources, the same way it already hands over the expression chains and the setup.

Right now the synth holds what its sources take when the owning model builds them. That is the player's setup, the three expression chains "exp1".."exp3" and the undo manager for keytrack curve edits. Nothing there carries the LFO chains or the host's play head. The model creates the LFO chains but keeps them to itself, so whatever builds LFO sources from the synth has no chain to read and no tempo to lock to. I'll follow the existing pattern: a fixed array of three IModChain pointers next to exp_chains, plus a shared pointer to the play head. A forward declaration of Playhead keeps the header light. As before, any of these may stay empty, and the sources probably have to cope with that.

The model also has to fill these in. It sets the play head next to setup and undo_manager in init_the_synth, and it copies each LFO chain it creates in _create_block_chains, guarded by the array's size. A test should check that a chain left empty or a missing play head does not break building the sources.